While the space explorer measures a folder, its progress card uses a stock indeterminate progress bar. Its look and motion depend on the platform style, so it can appear frozen or full. The card should show a branded bar that visibly keeps moving, matching the other scanning screens.

Right now buildProgressCard creates a QProgressBar with range 0..0 because no total is known in advance. It hides the text, fixes the height from the metrics' progressBarHeight, and tints it with tintWithBrand. How an indeterminate QProgressBar animates is up to the style, so whether it reads as ongoing work is not in our hands, and it also can't be tested. The photos screen has the same setup, with a pink tint. Rather than keep patching palettes per screen, I'm adding a single IndeterminateBar design widget that takes a colour. Here it gets Palette::brand(). That makes the QProgressBar include and the progressBarHeight metric unused, so both go.

A test should check that the progress card holds both an ActivityIndicator and an IndeterminateBar. It should also check that the bar's segmentStart changes after the test clock advances, which proves the bar keeps moving and never sits full. The photos screen needs the same check.